The conepars routine accepts cone description entries that are not usable counts: NaN, infinities, or values too large for a 32-bit integer. These should be rejected with a clear error message instead of being converted silently. Otherwise a malformed cone description can turn into nonsense sizes further down.

Right now conepars checks that cone sizes stay inside the cone vector, that rsdpN is in range, and that total lengths are not too large. Nothing checks that each double in the l, q and s fields is a finite number that fits in a 32-bit int before it is converted. Casting NaN, an infinity, or something like 4294967296.0 to int is undefined in C++, so the later range checks cannot be relied on. I want a single check, applied to every description value before any arithmetic, that rejects non-finite values and values outside the int32 range from -2147483648 to 2147483647, all with one message. I am not using separate messages per field because one shared check is simpler and the text already names the exact bounds. Negative values inside that range should still reach the existing validation, which reports its own errors.

In the tests I add bad cases to kBadCases that expect the new message: a NaN count in l, an infinite count, a count of 4294967296, a NaN size in the second position of q, and negative infinity as an order in s. Together these pin down that the check covers every field and a later position, not only the first entry. The tests also need the cmath header for NAN and INFINITY.